Whether a session bus is already running is checked only inside the screen-saver code. Other D-Bus users in the program need the same check, so that none of them makes Qt start a bus daemon of its own that outlives the program.

Today `EndScreenSaver` returns early unless `SessionBusExists()` holds. That helper answers true when `DBUS_SESSION_BUS_ADDRESS` is non-empty, or when `XDG_RUNTIME_DIR` is set and a `bus` entry exists under it. Its comment says why: asking Qt for the session bus without one may autolaunch a daemon. The helper sits in an anonymous namespace, so no other file can use it. Any other place that opens the session bus either goes without the guard or would have to copy it. Copying would let the copies drift, so I'm moving the helper into a platform header of its own, keeping it in the `platform` namespace with the same behaviour. This file then includes that header and no longer needs `QFileInfo`. Which callers should take it up probably still needs a look across the project.

The logic itself stays as it is. That includes its limits: a set but stale address still counts as a bus, and an empty `XDG_RUNTIME_DIR` counts as none. Tests now run against a private bus daemon of their own. A test should pin down two cases. With neither the variable nor the runtime socket present, the check is false and nothing gets started. With a private bus's address in the environment, it is true and the screen saver is still asked to end.